The AC winding-resistance factor breaks down at very high frequencies, where wire radius is far greater than skin depth. It should keep growing smoothly in proportion to radius over skin depth, with no step, and stay finite for any frequency at which the skin depth is still a number. Where the frequency is so large that no finite skin depth exists, the figure should be reported as not estimated rather than given as garbage.

Right now `Factor` takes q = wireRadius_ / SkinDepth(frequency) and passes it straight to `RowLossesOf`. The row solver sizes its backward Bessel-ratio recurrence in `Reflections` from |x|, with x = q(1 + j). Once q grows huge, that count overflows an int and the work becomes absurd. If SkinDepth underflows to zero, q is infinite and nothing sensible can come out. Yet far past the tested domain every part of the loss has reached its surface-current limit and scales linearly with q. So I can work the figure at a fixed depth of 1000 and multiply by q/1000 whenever q is larger. Continuity at 1000 then comes for free, because the scale factor is 1 right there. I still don't trust the solver at huge q, so I won't lift the domain further.

A non-finite q has to return NotEstimated before any of this runs. The existing notes, such as the fewer-than-8-turns warning on q > 1, should use the real q. In `Reflections` I'll clamp |x| to 1e6 before the int cast, as a guard. Tests should check that the figure doesn't step between 999.999 and 1000.001. They should also check that results at 1e15, 1e100 and 1e300 Hz are finite and positive, and that 1.7e308 Hz gives NotEstimated.